A few source lines in the shader-log fuzzer run past the project's column limit, so the formatting check flags the file and the code reads badly. Along with the same cleanup in neighbouring GPU test files, the fuzzer should conform to the project's formatting. Its behaviour must stay exactly as it is.

In the fuzzer, `Load` checks that each recorded entry's `id` equals `gpu::shaderlog::Id` computed over the entry's kind, bytes and size. That check is one long line. In `LLVMFuzzerTestOneInput`, the choice of base folder sits on a single long line too: it uses "/dev/shm" when that is a directory and falls back to `fs::temp_directory_path()` otherwise. Both lines exceed the column limit. Nothing is wrong with what they do. I only need to rewrap them the way the formatter would. The `Id` call breaks after `e.bytes.data(),` with `e.bytes.size()` aligned under the opening parenthesis. The conditional breaks after the `=`.

I considered pulling the computed id or the base path into a separate local, but that reshapes code just to shorten a line. The plain rewrap keeps the expressions and their order identical. The other GPU tests get the same rewrapping, and some also lose their copy-pasted log-reading code to a shared helper. This file has no such code, so it only needs the wrapping. There is no new behaviour to test here. What matters is that the fuzzer still builds, passes the same inputs, and comes out clean under the formatter.